A method handed off to a worker, such as a regex replacement whose result passes the buffer bound only while it is built, can raise a catchable error there. Today that error is only logged, and the script's catch block never sees it. The task should raise it on resuming, as if the method had raised it in place.

Today a hand-off job runs through run_here on a worker. Any error the job raises goes through krv_raise_error_text, which frames it and reports it to whatever raise target the worker thread has. Probably that means it is only logged, because the worker has no access to the task's error state. The task then resumes with the result or None and goes on as if nothing failed. A script cannot catch a bound that is found only while the work runs.

I'll keep a per-thread sink that is set only while deliver() runs the job. krv_raise_error_text stores the first catchable message in it and returns None. Uncatchable errors still go the old way. Before the completion record goes out, the worker moves the text into a new field on the task, raised_by_work. It does this at that point to match the worker's other last accesses to the task. When continuation::run starts, it raises the text as a real error and unwinds, so the catch block takes it where the task stands. I'll restore the previous sink afterwards so nesting stays correct. I'll expose the sink from this header.

A test should drive a replacement that goes past the bound on a worker and check that the script's catch block receives the error.